The test sources are inconsistently formatted. Running clang-format over them would break the aligned, one-row-per-line `QTest::newRow` tables in the data functions into ragged wrapped lines, which makes the cases much harder to scan. The tests should match the project's formatting rules. The hand-laid tables should stay readable, and running the formatter again should leave them untouched.

In `TestAmountField::textRows` each `QTest::newRow` line lists the filter, max length, input, typed result and paste flag, one row per case. That layout reads like a table, but it doesn't survive an automatic reformat at the project's column limit. Most of these rows are long enough that clang-format would probably rewrap them. Also, the trailing comment on the `typed` column uses a different number of spaces before `//` than the `pasteTaken` comment below it, so the two don't line up.

I'll wrap just the `newRow` block in clang-format off/on guards rather than widening the column limit or reflowing the rows by hand. The column setting governs the rest of the code, and hand edits would be undone on the next format run. The column declarations stay outside the guards so they are still formatted, and I'll align the `typed` comment with its neighbour. The other data-driven test files need the same guards, and their ordinary assertions get rewrapped. No behaviour changes, so the check is that the tests still pass and a fresh clang-format run produces no further edits.